When many sessions close at once, each one queues separately for the subscription lock and walks every subscriber list on its own. A crowd leaving together makes the dispatcher wait behind all of them and delays answers to unrelated requests. Departures should cost about one walk and should not stall the dispatcher's answering.

Today DispatcherRemoveClient takes a turn at registry.subscriptionTurns(), locks treeSubscriptionMutex, then locks the session list. It calls EndpointRemoveClient on every endpoint of every tree and then unlinks the client. With forty clients closing together, that is forty turns at the mutex and forty full walks, all queued in front of the dispatcher's pass. I want closing clients to queue their departure with the registry's departures() object and wake the dispatcher. The dispatcher's pass takes the whole batch after handling records. One walk then filters each endpoint's subscribers against an unordered_set and bumps subscriberChanges when a list shrinks. It unlinks the batch from the session list under its own lock, and completes the batch only after the subscription lock is released.

While the dispatcher is not running, nobody serves the queue. So pre() and post() toggle serving, and in that case the caller drains the queue itself under the same turn and subscription lock as before. The caller must still return only once nothing in the registry refers to the client.

A test should hold the subscription lock while a crowd leaves, release it, and check two things. First, that an answer on another tree comes before any leaver is let go. Second, that all leavers come back.